When the menu opens and the keyring (Secret Service) is slow to answer, the whole menu freezes until the device credential comes back. That can take seconds. Reading the credential should never stall the UI. The menu should stay responsive, and once the slow read finishes, the activity refresh should still complete or report its failure. A regression test should also cover this.

Right now `MenuController::refreshActivity` bumps `m_refreshGeneration` and then calls `m_credentialStore.read()` synchronously on the main thread. If the Secret Service takes three seconds, the event loop stands still for three seconds. I plan to move that read onto a worker with `QtConcurrent::run` and `co_await` it inside a QCoro task. Marshalling a callback by hand would be clumsier, and a coroutine keeps the rest of the flow readable. After resuming, two checks are needed: whether the controller still exists, guarded through a `QPointer`, and whether the generation still matches, so that a later open wins. The lambda copies the store and is kept as a named local, because GCC 12 destroys a temporary inside a co_await expression twice. The header probably needs the new task declaration.

The test lives in this file. It starts a slow fake keyring that takes three seconds to answer and a meter for event-loop stalls. It opens the menu and waits for `activityRefreshed`. It then asserts three things: the keyring was actually called, no stall reached 100 ms, and the menu ends up showing the refresh-failed entry.